The exact series solution for a section accepts some inputs it cannot solve and then quietly returns wrong temperatures. A layer whose contact conductance is zero or negative, a bore coefficient that is negative or not finite, and a zone whose length or coefficient is infinite all get through today. Such inputs should be refused at construction with a clear invalid_argument that names the cause, so that a bad line definition fails loudly instead of producing numbers that look plausible but are wrong.

The TSectionExact constructor already rejects empty layers or zones, a speed that is not positive and finite, layers that do not nest, and zones with a non-positive length or a negative coefficient. It never looks at layer.ContactConductance or at the bore coefficient. The zone test is also weaker than it appears: `zone.Length > 0.0` and `zone.Coefficient >= 0.0` both pass for infinity, and infinity then feeds into TSectionModes and SteadyProfile. A contact conductance of zero means no heat crosses between layers, so the modes cannot carry the q / hc jump. A negative bore coefficient removes the sign the eigenvalue problem relies on. Either way the series still runs and gives a result, but not one for the problem that was posed.

I'm adding checks in the same style as the existing ones. Each layer's contact conductance must satisfy `!(ContactConductance > 0.0)` is false. That rejects zero, negatives and NaN, and deliberately lets infinity through, because infinity stands for perfect contact. For the bore I read BoreCoefficient(section_), which probably resolves the optional field, and require it to be finite and not negative. The zone check gets isfinite on both length and coefficient, and its message changes to match. I'm validating in the constructor rather than inside TSectionModes because the constructor is where the messages can name the offending layer or zone. I'm also adding a comment on the projection weight. It uses rho c r alone because a contact stores no heat, and the contact jumps cancel in Green's identity. That explains why a finite hc leaves the weight unchanged.

The tests should pin down the refusals. A cable with zero contact conductance must throw. A layer with a gap must throw, and the existing nesting check already covers that. A pipe with a negative bore coefficient must throw, as must a negative zone coefficient and a zero speed. Building the section from a line must still match the section written out by hand.